The debrief's deck log, like the other front-end lists, does not yet have a check that its rows are written whole and in letters a player can read. Log lines can be long: a strike between two of the longest names in the data set, at a range with many digits. Such lines must not be cut off, overlap, or drop glyphs. The deck log needs a test that proves every row stands whole and legible, even when the log overflows and scrolls.

The mission-end tests already check what the deck log says, for example that the torn end of the log is left out and that the tab switches to DebriefPage::DeckLog. Nothing checks how those lines look on the glass, though. A long entry could be clipped at the list's edge, or drawn in a face that loses letters. The other front-end lists (the roster, the mission lists, the options pages, the books) are getting the same kind of check through a shared helper, expectRowsWholeAndLegible from whole_letters.h. It takes a glass list and a settle callback, so it can scroll through the rows and pump between steps. I reuse that helper here and do not write a separate pixel check for the debrief.

For the worst case, I build one event from the longest names: a Kirov-class cruiser, whose name has an accented character, against a Nanuchka corvette. I give it a range of 104210.4 and a bearing of 347.6, so the figures take many digits. I add thirty Arleigh Burke records so the log overflows and the helper has to scroll. I then write the log, open the debrief on the deck log page, and pump. I also save a screen picture, "debrief-long-log", so the result can be inspected by eye. The test goes through debrief.deckLog(), which probably needs to expose the GlassList. I also need to include glass_list.h and screen_picture.h.